With SkipIdentical on, checking whether a block already matches the image is slow. Every compare read is followed by its own quiet period before the next read can start, so proving a block identical costs CompareProof quiet times. The reads should follow one another at once, as the read-back's do, with the module given the quiet time only once, at the end. A stale or repeated answer must still never let a differing block pass as identical. The option's documentation should describe the new rule.

Today CompareEnded sends an unequal read to QuietThen with TAfterQuiet::Write, so any late rest of the answer passes before the block's frames. An equal read goes to QuietThen with JudgeCompare. JudgeCompare then sets fCompareAgreed to zero if anything was heard in the quiet time, and otherwise adds one, skipping the block once CompareProof is reached. Each agreeing read therefore pays a full quiet time. The quiet time matters for only one thing: showing that no further answer arrived, which would mean some answer belonged to another request. That holds as well if it is checked once after the last read. A stray answer during the run would show up as an extra answer, and the reset in JudgeCompare still throws the whole run away. So in CompareEnded I keep the unequal path as it is and count agreeing reads there. While fCompareAgreed is below CompareProof I call StartCompare straight away; only the last agreeing read leads to the quiet wait and JudgeCompare. JudgeCompare then only clears the counter when something was heard and no longer increments it.

This depends on fCompareAgreed starting at zero for each block, and on a reset in JudgeCompare leading to a fresh run or a write rather than being taken as progress. Both still need a look. The comment above StartCompare and the SkipIdentical documentation should describe the rule as CompareProof reads in a row with quiet after the last. Tests should cover three cases. CompareProof equal answers with silence afterwards skip the block, and the quiet is waited only once. An extra answer during that final quiet blocks the skip. An unequal read still waits out the quiet time before writing.